The JSON from the list command says nothing about which mail accounts send each signature. To find out, users have to open Mail's account settings by hand. Each listed signature should name the accounts that use it. An account is named by its address, or by its id when its URL carries no address. Scripts can then map signatures to accounts from a single listing.

Today `Mailsig::list` builds one JSON object per entry. It holds the id, name, locked, rich, file, replacedSinceInsert and the per-store copies under "stores", and it has no account information. The mapping lives in each store's accounts map. `list` should only format what the service already knows, so I want the data on the signature model itself: a `QStringList accounts` on `SignatureModel`, filled in `SignatureService::load` by reading every store's map. Then `list` adds an "accounts" key via `QJsonArray::fromStringList`. The object initializer becomes long enough that I reflow it.

Several cases need care. The same account can appear in both the local and iCloud maps, so labels must be deduplicated. Order should follow first appearance. A map may name a signature id that Mail no longer lists, and that id is simply skipped. An account with no signatures adds nothing. A signature no account uses gets an empty array rather than a missing key. The test should write both maps covering these cases and check each name's joined accounts: Work gets jane@example.com and EWS-7, Personal gets jane@example.com, and Short gets bob@example.org.